The requery tests repeat their setup: a whole separate test exists just to check that a kept row which drops out of the result lands on the first row. It builds its own grid and sort and hard-codes the value 1 as the first Nr. Fold that check into the key-column test. It should state the outcome in terms of the grid's own first row, so it no longer depends on one sort direction.

Right now KeptRowThatLeftTheResultGivesTheFirstRow makes a typed grid, sorts by Nr ascending and requeries. It then moves to the row with Nr 17, restricts Ort to Berlin and calls Requery("Nr"). Finally it expects Nr to be 1 and no messages. KeyColumnKeepsTheCurrentRow already ends with a grid sorted by Nr and freshly requeried, so the second test mostly repeats that setup. The literal 1 also only holds while the sort is ascending and the data start at 1. The other test files are being tightened the same way, with related cases merged into one test.

I add the scenario at the end of the key-column test's block. I move to the 17 row with MoveTo(OrdinalOfValue(Column("Nr"), "17")), add the restriction and requery with the key. The checks say what "first row" means: main_.CurrentOrdinal() is 0 and the current Nr equals Column("Nr").front(). That holds whatever the sort direction is. The check that no message is shown stays, so a vanished kept row must not produce a warning.